When the watch is held and a single-step key is pressed, the test only checks that exactly one timer tick gets through. It does not check where the machine's clock lands or that the host's clock stays put. Those two clocks must stay separate so that script keys and notices, which run on host time, are not advanced by stepping.

The test already holds time, confirms that pc::Now() equals the held value while pc::HostNow() keeps advancing, and then steps three times. After each step it asserts that ticks rose by one and that pc::Idle() adds none. That pins down the tick count. It leaves open whether a step moves the machine clock by exactly one timer period, and whether it also moves the host clock. If stepping bumped host time, script keys and notices that run on the host clock would fire during a step, which is wrong.

I'll record pc::HostNow() before each step and require it to be unchanged after the key press. I'll also require pc::Now() to equal pc::TimerPeriod(70000) times (10 + step), which is the absolute position after the ten earlier ticks. SCOPED_TRACE(step) tells me which iteration failed. A short comment will state the rule: the step advances the machine by one period and the host not at all.